Every paged list in the app (items, watch-list, search, posts, comments, users, messages, articles and announcements) should say where its rows sit in a page's payload. Today the endpoint descriptions give only a path and parameters, so nothing in one place records that posts come under "dongtai_list" or that the message box carries its rows as JSON text. The article and announcement screens also dig their banner ("data_article_top") out of the raw reply themselves. Each list should state how its pages are read, and the banner should reach its screen typed, refused pages included, so the lists stay correct and easy to check.

Right now a ListEndpoint is a path plus its fields, and LTConfigModel::setSource takes a path, parameters and a RowModelClass. So the endpoint knows the record each row becomes but not where the row array sits in the payload. Finding the rows is probably left to a generic rule in the list framework. ContentListVC overrides dealWithResponseData with the whole reply and calls readTopRecord, which walks "data" and then "data_article_top" itself, on whatever thread that hook runs on. The knowledge of each list's reply shape is split between the framework and individual screens.

I want each list endpoint to carry a PageReader::Rows function, which takes the payload ("data") and returns the row array. Most lists need reading::rowsUnder with keys tried in order. Items use "market_price", then "list" for the watch-list. Posts use "dongtai_list", then "data_news_list" for an item's discussion. Users use "user_list", then "fans_list". I will share these three as itemRows, postRows and userRows so sibling endpoints cannot drift apart. A few lists differ. getPostCommentList reads only "data_news_list", not postRows, because a post's comments never come under "dongtai_list". getArticleList reads "data_article_list" and getNewsList reads "data_news_list". getMessageList holds its rows as a JSON document in the text "message_list", so it needs reading::rowsInText.

The banner could stay as it is and read the raw reply, but then the screen keeps parsing, and on the main thread. Instead a list endpoint gets a third type parameter for its side data. ContentList<Row> is ListEndpoint<SortItems, Row, TopRecord<Row>>, with &readTopRecord<Row> as its reader. The type-erased PageReader stores the side data in a std::any on ListPage, and the screen gets it back typed through listEndpoint().sideOf(page) in listModelDidReceivePage. readTopRecord now receives the payload rather than the whole page, so it no longer looks up "data" itself. Because ContentList uses TopRecord and readTopRecord, SortItems and both content endpoints have to move below them. I also need to update the header comment that describes the readers.

The banner must keep its current meaning. A missing key, or one that holds no text or empty text, means "not present" and leaves the shown banner alone. Text that does not parse into an object means present with a null record. The side data is read from every page, a refused one too, which matches what the screen did before. For rows, an accepted page with no array or an empty array is NoRows. An element that is not an object makes the page Unusable rather than partly shown.

Other code has to follow. ContentListVC's listEndpoint() returns the new ContentList type, and the row lookup in didSelectRowAtIndexPath moves to listModel()->rows(). Tests that called setSource with a bare RowModelClass must build a PageReader instead, and config.ModelClass() turns into config.reader(). Any other screen that overrides dealWithResponseData still needs a look.

Tests should pin down several things. rowsUnder must try its keys in order and fall back correctly. rowsInText must parse the document held in the text and treat unparsable text as a page without rows. A refused page must still carry its error text and its side data. The banner has three cases: absent, present with a record, and present but null. On the ListModel side, each page outcome needs a test for how it changes the rows and the page counter and what the delegate is told: a first page, an appended later page, and a later page without rows that ends the list while setting the counter back to the last page that brought rows.